When the scanner is lost in the middle of a continuous job's page, by vanishing during a block read or by a power cycle between commands, the error that the callback and HXStopScan report should always be the device-lost code (-2023). Today it depends on thread timing. If the IO thread has already finished when the job ends, its end-of-job packet is never read. The answer then comes from whatever the reader last saw, such as the cancel mark -2010, or from a zero status. Callers need one consistent, correct code, and the next job must still scan.

Right now EndJob calls WithdrawContinuousPages only while the IO thread is running, which is `ioRunning`: a handle and not `ioThreadFinished`. WithdrawContinuousPages drains the front pipe, and the rear pipe for alternate duplex image packets, until it meets kPacketEndOfJob, then takes that packet's lStatusLong as `c.lastError`. The IO thread writes that end packet on every way out, including a scanner loss. When the loss makes the IO thread finish before EndJob runs, the withdrawal is skipped entirely. Also, the page's reader may already have consumed the end packet itself, so draining the pipe would never find it. Either way the job's status is lost and the result depends on which thread got there first.

I'll make the condition "an IO thread was started", which is `j.ioThread.handle`, still together with `continuous` and a front read pipe. Whether it is running or has ended, the end packet is then in the pipe, still to come, or held by the reader. When the reader has met the end packet, it keeps it in `c.heldEnd` and sets `c.heldEndOfJob`. WithdrawContinuousPages uses that packet directly and clears the flag instead of reading the pipe. The reader side has to set these fields, and I still need to check that it does so on every path. I could instead patch `lastError` from the reader's last code. I reject that because it is exactly the order-dependent answer I'm removing: a cancelled page's reader sees -2010 while the job's end packet carries the real status.

Edge cases: no IO thread started means nothing is withdrawn. A pipe that closes before any end packet leaves `h` zeroed, which is the same as today. A held packet means there is nothing left in the pipe to drain for duplex. For tests, a letter-size page is long enough to fault mid-read. I'll cover three rows: vanish during a 0xA8 read, a power cycle between reads, and a power cycle after the page is reserved. Each should pin the callback error and HXStopScan's answer to the device-lost code. Each should also check that less than a full page arrived, that the job is inactive, and that the lock is released, and that a next job scans after clearing faults or replugging.